The convenience test that puts one texture on a sprite and on a material claims that neither owner frees the caller's texture. But the sprite is still alive when that is checked, so its teardown is never tested. The test should show that the texture survives the sprite's destruction.

Right now the test wraps the sprite from add_sprite_2d in keep(), which probably hands it to the fixture to destroy at teardown. The later check that live_texture_objects is still textures_before + 1, with the message "neither owner released it", therefore runs while the sprite still exists. It shows the material's release_material_textures leaves the texture alone, but it says nothing about the sprite. A sprite destructor that wrongly released the caller's texture would pass, or would only break later during fixture teardown, far from the assertion that explains it.

I am dropping keep() and deleting the sprite myself just before that count check. I do it after app_scene->layer2 is reset to an empty SCENE_LAYER, so the scene never points at a freed sprite. The test then pins three things. The count stays at textures_before + 1 once both the sprite and the material have let go. The caller's release_texture brings it back to textures_before. And the sprite is no longer in the fixture's list, so nothing deletes it twice.